The converter only writes eight legacy formats: BMP, JPEG, PNG, GIF, PSD, CMP, PCT and RAS. Anyone who wants WebP, AVIF, JPEG XL or TIFF output has to convert a second time with some other tool. Please add those four as output formats, selectable on the command line as WEBP, AVIF, JXL and TIFF and written as .webp, .avif, .jxl and .tif.

The quality setting should affect the lossy ones (WebP, AVIF, JXL) the same way it already affects JPEG. TIFF should stay lossless, so its size does not change with quality.

If the installed imaging library lacks an encoder, the user should get a clear error.

Today the saving code in the image class has knowledge about formats spread across several places. `isKnownFormat` lists the eight codes. `maxSideFor` hard-codes 65500 for JPEG and CMP, 30000 for PSD, 32767 for PCT, and 65535 for everything else. `writeWithSaver` switches on the `FormatCode`, sending JPEG and CMP to `writeJfif`, PNG and GIF to libvips savers, PSD to its own writer, and the others to ImageMagick. The CLI has a separate eight-entry table of name, extension and code. Adding four formats by extending every switch would spread the same facts across even more places.

So I am moving it all into the output-format table. Each entry records which writer handles it (Jfif, Vips, Magick or Psd), the libvips saver name, an option string, whether the format uses quality, and its largest side. In the image class, `writeWithSaver` then takes the `OutputFormat` and switches only on the writer. For the Vips writer it uses `call_option_string`: it passes the saver name, the option string and the strip flag, and sets "Q" only when `usesQuality` is true.

The new entries are WebP (webpsave, 16383), AVIF (heifsave with av1, effort 0 and bitdepth 8, 16384), JXL (jxlsave, 262144) and TIFF (tiffsave with deflate and a horizontal predictor, capped at `VIPS_MAX_COORD`). I keep AVIF at effort 0 because the default effort is far slower for only moderately smaller files. The new codes are 100 to 103. I look each one up with an `outputFormatForCode` helper that replaces `isKnownFormat` and `maxSideFor`.

Edge cases come next. A libvips build may lack heifsave or jxlsave, so `canWrite` checks `vips_type_find` for the saver. Jfif and Magick need their buffer savers, and Psd is always available. A missing encoder should come back as its own status rather than a generic failure. The CLI error message for `status::kNoEncoder` should read as error 18 in Save.

Quality also needs care. All the lossy formats reuse `jpegQualityFromFactor`. Factor 2 maps to quality 100 and factor 178 maps to 30. TIFF ignores the factor completely.

For tests, the parameterized save test grows from AllEight to AllTwelve, with a magic signature and offset for each format:
- WebP: "WEBPVP8" at offset 8
- AVIF: "ftypavif" at offset 4
- JXL: bytes ff0a at the start
- TIFF: little-endian 49492a00

The quality test becomes a loop over JPEG, WebP, AVIF and JXL. It requires the factor-2 file to be more than twice the size of the factor-178 file, and it requires the two TIFF outputs to be equal in size. Because a load streams only once, each measurement uses a fresh `LeadImage`. The output-format tests pin down the full name and extension order, confirm that "TIF" is not accepted as a name, and check that `canWrite` fails for a bogus saver. The CLI quality test also covers AVIF and checks the extension of the written file.